In the deflected-shape picture, labels get placed with no regard for the bars of the girder, so text can land right on the undeformed or deflected bar lines and become hard to read. The label placement already keeps labels clear of one another, but it doesn't know where the bars run. Bars in both the original and the deformed shape should count as obstacles, so that labels move off them where there is room. Bar drawings in the other pictures should get the same treatment.

Today WriteBars takes the page layout, the node count, an offset and styling. It walks every bar from 1 to core::BarCountOf(nodes), skips any bar whose end nodes aren't both placed, and puts move/line pairs into one path element. After that the bar geometry is gone. The label list in scene.labels never learns where the bars are, so a label can sit on a bar even when a clear spot exists nearby.

My plan is to record each bar with the label list at the point where it is drawn, since that is the only place its page endpoints are already worked out. I'll pass the LabelList into WriteBars and call labels.AddBar with the bar number, both end points and half the stroke width. The half width is the distance from the centre line to the edge of the drawn stroke. The deformed call passes 1.5 × width, so its bars claim a wider band than the undeformed ones, which matches what is drawn. Bars with an unplaced end are skipped before the record, so no obstacle appears for a bar that isn't drawn. The force diagram's bar segments need the same record, and each segment-value label should carry its bar index. That lets the placer probably treat a label sitting on its own bar as intended rather than as a clash. The two WriteBars calls in WriteDeflectedShapePicture must now pass scene.labels. I should confirm that AddBar and the extra Label field exist with those signatures.

A test should render a deflected shape in which a label would fall on a bar, then check that the label ends up off it when space allows. It should also check that the path output is unchanged.